The analyser's header tests are more scattered than they need to be. Unreadable headers have a test of their own, the accessors test checks defaults field by field, a random-bytes loop adds runtime while mostly proving something only a sanitizer build would notice, and the unreadable-index test also checks header bytes that the backup tests already cover. I want one table-driven test that states, for each input, whether it reads and which bytes the analyser then writes, with a new analyser's state pinned as one byte string. That keeps the suite shorter and easier to extend.

Today `accessors` checks a fresh analyser through three getters: source `SOURCE_UNKNOWN`, version byte 2 and an all-zero MD5. `headers` reads a header followed by "body" and expects the header's length back. It also checks version and MD5 and compares the map and the written header. `unreadableHeaders` runs five bad inputs separately. It has to work out from the data whether the version byte is known, and only then compare against a default analyser's output. `randomHeaders` feeds 4000 random buffers and only asserts that the offset is 0 or the whole size. `unreadableIndexFile` also decodes the 78-byte header it produced and reads it back.

The getters are not where the behaviour lives. What matters is the byte layout the analyser writes. So I pin a new analyser as one constant, `newHeader`. That is length 0x003a, version 2, source 99 for unknown, and 56 zero bytes, with no map. `accessors` then compares `getCompessIndex()` against it. That single comparison covers version, source and MD5 together, plus every other field. I drop the separate source round-trip inside the loop, because the string form is what the loop is really about.

Next I fold the unreadable inputs into `headers_data` with a `readable` column. For readable rows nothing changes, except that I no longer check MD5 separately, since the written header already carries it wherever one is written. For unreadable rows the expected offset is 0 and the map is empty. The written header is `newHeader`, except for the unknown-version row. There the version byte, source and MD5 have already been replaced when reading stops. I build that row as a header with empty map, source 10, empty serial and version byte 3. The empty serial in the expected bytes is deliberate: the input carried `serialNumber`, and the test pins that the serial is not taken over. For the version check I compare against `read` when readable and `written` otherwise. That gives 0x02 for untouched rows and 0x03 for the unknown version, and it replaces the awkward `knownVersion` computation.

One edge case needs care. Unreadable rows must not get "body" appended. The "shorter than its length field says" row is one byte short, and four extra bytes would make it long enough to read. So the call uses `read + "body"` only when readable. The other unreadable rows are 3 bytes with no source, a map reaching one month past December 9999, and 8.3 million months from zero counts. They stay as they are and cover the bounds checks that the random loop was probing blindly.

I remove `randomHeaders` and the `QRandomGenerator` include. Its assertion is weak without a sanitizer. The hand-built rows for short data, a lying length field and oversized maps pin the same limits deterministically.

In `unreadableIndexFile` I keep only the verdict and the 2048 months marked `NoIndex`. The header's exact bytes, with runs of 255, and reading it back with the source restored belong with the backup, which probably now has a row for exactly that in the backup-run obstacles test. I still need to confirm that test checks the runs-of-255 map before dropping the check here. I also trim the comment accordingly and update the `headers` comment to state both rules: a header is read up to its end, and an unreadable one leaves fields alone except after an unknown version byte.